A few test source lines run past the project's line-width limit, so the formatting check probably flags them and they are harder to read. They should be rewrapped to fit the limit, with no change in what any test does or checks.

In the ControlSignals test, the forked child reads its blocked signal mask and loops over a braced list: ParkingSignal(), the fault signals, SIGPIPE, SIGXFSZ, SIGCHLD and SIGWINCH. It exits with 21 only if none of them is blocked, otherwise 22. The first line of that list is too long. The fix is to break it earlier, so SIGPIPE starts the continuation line. I will not shorten names, split the loop, or turn off the formatter for the region, because a plain rewrap is the least intrusive change. The one thing to get right is that the set and order of signals, and the exit codes, stay exactly as they are.

The same width problem appears in another test helper, WaitUntilBlockedInWrite. There the SYS_write / SYS_writev check should break at the || and keep the same logic. Other over-long lines probably exist and still need a look. No new test is needed: the existing tests should behave the same, and the format check should pass.